A day folder can hold an entry named like a track file, such as "LEN946_05.WAV", that is not a regular file: a folder, a named pipe, a broken symbolic link, or a link back to the day itself. The day loader and the file browser should treat such an entry the same way. It should not count as a take, as a track of a take, or as an unlisted WAV file, and it should not hide or add any take. The day's line should name it exactly once. Both views must list the same takes for that day, and this needs a test that keeps it true.

The metadata thread tests already cover a day's states, odd names, strangers in another form, damaged or vanishing media and shutdown mid-pass. None of them puts a non-regular entry under a track-like name into the day, and none compares the loader's list with what the browser shows for the same folder. The browser item has used its own ahead-of-time classification and its own copy of the track-name check, so the two views could drift apart. I am moving that judging into a shared day-listing unit, with an lstat-based check for whether anything stands under a name. The day's line is also gaining a part for non-regular entries. This test pins down that the two views agree.

I want one data-driven test that covers the shapes that matter. The first is a folder under a track name of the written take, LEN946. The second is a folder under another form of a slot name ("LEN946-04.WAV"), which a naive slot-rival check could treat as a rival track. The third is a lone folder of a family with no real take, LEN947. The last three are a pipe, a symbolic link to a track name that does not exist, and a symbolic link to ".". The pipe matters because opening it to read a header would block the pass. The link to "." is a folder reached through a link. Creating these needs mkfifo and symlink, so I include sys/stat.h and unistd.h.

The body writes a four-file mono take for LEN946 with MonoTake and WriteTake, then checks that four files came out. It makes the odd entry and runs QMetadataThread on the day until the Receiver reports the pass finished. The last list must be exactly {"LEN946"}. The odd entry must not become a take of its own, and it must not knock out or split the real one.

Next the test builds a QBriselFSModel behind a QBriselFSFilterProxyModel, with NALVO_VOLUMES_ROOT pointed at the scratch directory. It calls fetchMore on the day index, collects the proxy's row texts under the day, and compares them with the loader's list. This comparison is the point of the test, and it says nothing about how either side gets its answer. From the day's QBriselFSModelItem I also check three counts. notRegularWavEntries must be exactly the one entry, so the day's line names it once. unlistedWavFiles must be 0, so it is not counted as a stray WAV. wavFilesInFolders must be 0, since the folder cases hold no WAV inside. I unset the environment variable before the comparisons, because a failing QCOMPARE returns early and would otherwise leave it set for later tests.

The browser model probably needs a full application object rather than a core one, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. That affects how this test binary runs headless, which is probably fine under an offscreen platform, but the test setup still needs a look. I also add headers for the filter proxy, the model and the model item. The new slots go next to the other stranger tests, ahead of lastDayWins.

Other work goes with this. The model item has to keep the names of non-regular entries and take a judged entry's listing from the shared code, with bJudged replacing bClassified. DlgMain's UnlistedFilesLine has to join the WAV part and the non-regular part with a single space, or use whichever one is present. The loader needs the same shared judging, so that a folder or pipe under a track name is never opened as audio.